If the headline list is refilled or cleared while a headline's context menu is still open, choosing "open" from that menu acts on an item that may no longer exist. Opening should do nothing unless the same headline is still in the list.

Today ShowHeadlineMenu connects the open action to a lambda that captures the raw QListWidgetItem pointer. On trigger it calls List2->setCurrentItem(item) and List2_Click(item). The menu stays open while events run, so List2 can be cleared or refilled in the meantime. That pointer then refers to a deleted item, or to one that no longer matches what the user right-clicked. Capturing the address alone is not enough here, because opening goes through List2_Click on a live item.

I plan to capture the row and the item's text when the menu is built. When the action fires, I look up List2->item(row) again and go ahead only if it is non-null and its text still matches. After a clear, item(row) returns null. After a refill, a different headline at that row fails the text check. One limit remains: a refill that puts an identical text at the same row would still open, and that seems acceptable. The inBrowser and copy actions already capture the URL by value, so they stay as they are.

The test opens the menu on row 2, clears List2, cancels any render, triggers "打开", and expects RenderInFlight() to stay false.